CpuCanvas::addImage is on the hot path for every sprite drawn, and recording each draw costs more than it should. It default-builds a Draw in the list, then fills it one field at a time, reading values back from it. Recording a draw should be cheaper, with the same results.

Today addImage calls draws_.emplace_back() with no arguments, which value-initialises a Draw. It then writes across, down, cell, walk, top, bottom, colour, tinted and opaque through the reference one at a time. The walk and opaque values are computed from d.cell, so the code reads cell back out of the vector element it just stored. That is a default construction followed by a field-by-field overwrite. The compiler probably cannot merge these, because the element lives in heap memory. I want to choose the cell pointer (mirrored or upright) into a local first. Then I build the Draw in place with all its values at once, computing TexelWalk from cell->width() and opaque from tintAlpha_ == kOpaque && cell->hardEdged() without going back through the element.

For this to work, Draw must be constructible from those arguments in the order cell, across, down, walk, top, bottom, colour, tinted, opaque. That order differs from the order in which the fields are assigned now. So the Draw declaration needs a look: either it gets a matching constructor, or its fields are laid out so that C++20 parenthesised aggregate init accepts this order. The behaviour should not change. A test should check that a mirrored image records the mirrored cell and a walk built from that cell's width, with bottom set to y1. It should also check that opaque is true only when the tint alpha is kOpaque and the cell is hard-edged, and that stats_.draws still counts each draw once.